The fuzz targets need one place that states what must hold of the windows after every action, and today the action stream still pulls these checks from a separate header. The fuzz services should offer four things: a snapshot of everything a user can see, so that two states can be compared; a search for a box or label where the system shows a non-finite number; the set of message texts each family of windows may show; and a way to read the decimal syntax. The search must catch digit strings beyond the Double range as well as "inf", "NaN" and "1.#INF", and must not blame the user's own text.

Right now this file holds only the fake services themselves, openFileDialog and writeBytes. The action stream includes "fuzz/window_checks.h" for its window checks. I want the fuzz services header to carry what must hold of the windows after every action, so the action stream only needs "fuzz/fuzz_services.h". That means bringing in the gas turbine, steam turbine, shell and runtime headers here, because the message constants and the control types live there. Whether window_checks can then go, and whether the evaluation options in the action stream become a plain value rather than an optional, still needs a look alongside this.

The snapshot should be one string, so comparing two of them answers "do these show the same windows". For each loaded form it records the name, the caption and whether the form is shown. For each control it records the name, the enabled and visible flags, and then the value that matters for that kind of control. The order of the dynamic_casts matters. TextBox, ComboBox, CheckBox and OptionButton are tried before CaptionedControl, so a control's specific value wins over a generic caption. Labels and buttons fall through to their caption.

For the non-finite check I split the text into tokens. Letters, digits, '.', '+', '-', '#', '(' and ')' all belong to a token, so "1.#INF" and "nan(ind)" stay whole. Each token is lowercased and stripped of leading signs. It then counts as non-finite if it is one of these:
inf, infinity or nan;
a token that starts with "nan(";
a token that holds one of the printed forms #inf, #ind, #nan or #qnan;
a token that has decimal syntax that IsNumber rejects.
That last case is how I catch digit strings beyond the Double range. I don't want to guess at a magnitude limit; I reuse the number reader's own verdict. This needs decimalText, which repeats the ParseNumber syntax. It trims spaces and tabs, allows an optional sign, needs at least one mantissa digit with an optional point, and allows an exponent only if at least one digit follows. Anything left over means no match. It also counts significant digits: the span from the first to the last non-zero mantissa digit, which is 0 when the mantissa is all zeros.

Blame has to stay with the system. Boxes in userEdited are skipped entirely. A token that appears anywhere in userMaterial (typed, pasted or read from a file) is treated as the user's. The report gives "form.control: text" for the first offender, or an empty string when there is none, so callers can test for emptiness.

The message sets build on each other. The shell set holds the save and open failure texts, the quit question, the system-information text and the error text of each of the five converter tables. The steam set adds the steam turbine's four messages. The gas set adds the gas evaluation, composition, units, export and print texts, plus the data-loss question. Some of these are string_views and need wrapping in std::string.

Tests should pin down decimalText on the edges. For "  -0012.300e5 " the core comes back without the blanks and there are 3 significant digits. "1e", "." and "+" give nothing, and "0.000" gives zero digits. For the scanner, "1.#INF" and "-nan(ind)" are each one non-finite token. "1e400" should be reported, assuming IsNumber rejects it. A token found in userMaterial must not be reported, and neither must a box in userEdited. Two snapshots should differ when only a control's enabled flag changes.